Clicking a search result in the book results window sometimes goes to the wrong verse, especially when a Hebrew book is searched. In that case a single verse can take up several paragraphs on the page. The window currently guesses where each verse starts by looking at font families in the rendered text. A click on any paragraph of a result should reliably select that result's hit, for Hebrew and Latin books alike.

The results window's hitAt maps a clicked block to a hit. For non-Hebrew searches it takes the block number as the verse offset from search.top. For Hebrew it walks the blocks up to the clicked one and counts a block as starting a verse when its last character's font family is not a Hebrew face. That guess depends on fonts and on how the reference happens to be rendered, so it is fragile. The renderer already knows exactly which hit produced which paragraphs. In RenderResults, `added` is the number of lines a Hebrew verse takes, and a Latin verse is one paragraph. So I'll have RenderResults optionally fill a vector with one hit index per paragraph: `added` copies for Hebrew, one copy for Latin. I'll assign that vector only after the page is built, and only when the caller passes a pointer, so the existing callers keep working.

I need to check that the Hebrew paragraph count really equals `added` for each verse. If `added` could be zero, the verse would get no entry even though it probably still produces a paragraph. A verse that breaks the page limit must push nothing. The window stores the vector only when shown > 0. For a block beyond the vector, hitAt falls back to search.top, and an index at or past hitCount also falls back to top. Tests should click a second paragraph of a multi-line Hebrew verse and check that it maps to that verse's hit.